When the writer works in another language, the deal fields read only the Danish and English honour letters. A French hand typed "A R D V 10 2", or a Swedish one with the jack "Kn", is therefore misread or rejected. The fields should read each language's own rank letters, with Danish and English still accepted, so that writers can type hands the way they print.

Today DealFromFields takes only the fields. Its helper fieldRanks maps letters through the Danish vocabulary, Words().rankLetters, so "R" in French (roi) or "Kn" in Swedish (knekt) never becomes a king or a jack. I'll give DealFromFields a Language, defaulting to Danish so existing callers behave as before, and pass that language's Vocabulary to fieldRanks. The language's letters get tried first. A Danish letter is the fallback only when the character is not already an English rank, so an English "K" or "Q" keeps its English meaning.

Two-letter ranks such as "KN" have to be replaced before the letters are mapped one by one, because otherwise the "K" reads as a king. A letter that belongs to no rank is left in place so the check can name it. In Danish, for example, "R" is no rank. Callers like ExportDeal and ReadDealFields need the language threaded through as well. Tests should pin down French "A R D V 10 2" reading as AKQJT2, the Swedish "Kn" in either case, and Danish letters still read under English.